The account balance, the permission to go on air, the platform-receiving notices and the phone snapshot all depend on a handful of flags scattered across the application object: the balance, whether a pass is in use, the start balance and time, the five-minute warning, the missing-destination flag, the on-air id and the permission-pending flag. Each handler reads and writes them in its own way, and the rules can only be exercised through the live window and engine. I want those rules to have a single owner, so they can be tested without Qt and the window simply follows them.

Today this file decides things as it paints them. `pintarSaldo` works out `conPase` from `motor->estaVivo()` and `paseEnUso`. When `textoSaldo` asks for it, it also flips `avisoSaldo` and says the five-minute warning. `alSaldo` recomputes `saldoAlEmpezar` from `inicioVivo` while a pass is in use, and clears the warning above 299 seconds. When the engine is not live with a pass in use and the balance has grown, it announces that hours were loaded. `alDestino` checks `sidAlAire` and `sinDestino`, logs, speaks, repaints and marks `remotoSucio`. The `pedirSaldo` callback drops its answer if the engine is live. None of this can be checked without the whole application running.

The cause is that the transmission's state lives as loose members of `App`, so every entry point carries its own copy of the rules. I am moving that state into a `Sesion` that receives events with the current time and returns orders, and `App::hacer` carries those orders out. Here that means the balance read, the balance push and the destination event each become a single call into the session, passing `ahora()`. `saldoRestante` becomes a query on the session. `pintarSaldo` only reads `conPase` and `avisoSaldo` from `sesion->estado()` and paints. The five-minute announcement probably comes back as an order from the session rather than as a side effect of painting. I could keep the flags and just centralise the helper functions, but then timing and sign-in rules would still be spread over Qt callbacks, and the tests would still need a window.

The session also has to know whether an account is signed in and which room it uses. So a small `ponerCuenta` passes `remoto->cuenta()->sala`, or nothing, and it runs in `alCambiar` and in `cerrarSesion`. In `cerrarSesion` it replaces `saldo.reset()`: signing out now tells the session there is no account, instead of clearing a field directly. I need to make sure the session drops the balance in that case, or the line will keep showing an old value.

The phone snapshot and phone orders change with this. `sinDestino` and "asking for a pass" come from the session's state and its `pidiendo` phase. `botonHabilitado` no longer reads the window button. It reads `dispositivosListos`, because the button used to also reflect a pending request, and that is now the session's concern. In `alOrden` a start is still gated on device readiness. A stop is not gated. A repeated start while a request is pending goes to `pulsar`, and the session should refuse it there. I also need to check that nothing else still reads `ventana->botonHabilitado()` to mean "not asking". The one-time link logging under `Tm::vincular` in `pintarCelular` goes to the test script object through `guion->alConectar()`. Whether the `Tm::vincular` check and the once-only behaviour of `enlaceDado` survive there still needs a look.

Edge cases to carry over exactly. A balance read arriving while on air used to be ignored, and the session must do the same or refresh correctly. A pushed balance while a pass is in use must shift the start balance by the elapsed time, not announce a top-up. The top-up announcement happens only when the new value exceeds the old, counting a missing balance as zero. The warning must fire once and re-arm only above 299 seconds. Destination events must be ignored when the session is not on air, when the sid is stale, or when nothing changed.

Tests belong on the session alone, with a fake clock. They should cover:
- the balance pushed during a pass, and the recomputed remainder;
- a top-up announced only when no pass is in use on air;
- the five-minute warning emitted once and re-armed;
- a destination flip for the current sid producing speak and repaint orders, while a stale sid produces none;
- sign-out clearing the balance;
- a start during the pending phase producing no second request.